The "Splitting Grid Parameters & Folder Structure" group box in the splitter tab shows its title without the ampersand. Qt reads the ampersand as a shortcut marker, so the title looks broken and gains a stray mnemonic. The input and output path fields also don't take the spare horizontal room, which leaves long directory paths cramped. The title should show a literal "&", and the path fields should widen with the window.

QGroupBox treats "&" in its title as a mnemonic prefix. So "Parameters & Folder" loses the ampersand and makes the following space the accelerator, which is meaningless. I could reword the title to "and", but I'd rather keep the intended wording and escape it as "&&", which Qt renders as one literal ampersand. The enricher's "Configuration & Parameters" panel has the same flaw and gets the same escape, so the two tabs stay consistent. Other titles, including those built with QStringLiteral in this file, probably need a quick look for bare ampersands too. Text set through create_info_label goes to QLabel and may behave differently, so I'll check that separately rather than escape it blindly.

The directory grid in build_directory_group has labels in column 0, line edits in column 1 and Browse buttons in column 2, with no column stretch set. Extra width therefore probably doesn't go mainly to the path fields. Setting column 1 to stretch factor 1 gives the growth to entry_split_in and entry_split_out, while labels and buttons stay at their natural size. While I'm here, I'll reflow a few long calls to fit the formatter's line limit, with no behaviour change.

A test should check that the rendered group title contains a single visible "&" and no mnemonic. It should also check that widening the tab grows the line edits while the Browse buttons keep their width.